The test support helpers that make a scratch file, write raw bytes into it and read them back use generic names. Those names read like calls into the engine's own file layer. Now that fault injection is moving from a process-wide hook to a file-access object handed to each relation, that confusion matters. A test should show plainly which reads and writes are the test checking the file from outside, untouched by any hooked access, and which go through the relation. I want every test to use the clearer vocabulary consistently, with no behaviour change.

Today the money test builds its fixture with `temp_path` and `write_file`, and the delete, update and unique tests check the on-disk result with `read_file`. Examples are the money test, which writes a `relation_image` and opens it, and the tests that compare a byte snapshot taken before a refused or failing operation with one taken after it. These calls are the test looking at the file directly. They are not the engine doing I/O. Their names do not say so, though, and a reader has to know the support code to tell them apart from the engine's own file routines.

The need comes from the fault tests. `WriteFault` used to install a global hook through `file_set_fault_hook`. It is becoming a `HookedFileAccess` that is passed into `KeyedRelation`, armed only around the operation under test, and counts writes "mapped or not". With access injected per relation, it matters more to see at a glance which file reads are the test inspecting the bytes, as with `before` and the later comparisons. Those should probably never be counted or faulted. Names like `read_file` blur that line, so I am renaming the helpers to `scratch_path`, `put_file_bytes` and `file_bytes`, which say what they do from the test's side.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in the suite, and the point is to make the distinction obvious. A clean rename across every test file is better. The layout tests, the write-failure tests and the randomized model test all use the same helpers, so they move together. The support header that defines the helpers needs a look as well, to be sure the old names are gone and nothing else still depends on them.

This is mechanical, and the risks are small. The longer names push some `relation_image` calls past the line limit, so those reflow onto new lines. I have to check that the nested brace initializers for fields and indexes keep exactly the same contents, for instance the `{1, "by_amount", {1}}` index in the money test. Comparisons must still be made against the same paths. The `length` captured in the delete test has to come from the same file both before and after `rel_delete` and the follow-up `add`.

No new assertions are needed. The existing ones should pass unchanged, and they pin down the behaviour. The file is never shortened when the last slot is deleted, and the next add reuses that slot. A refused duplicate add, or an update or delete without a current record, leaves the bytes identical to the snapshot. `check_failure` still reports nothing. If any of these break after the rename, a helper's meaning changed by accident, and that is exactly what I need to catch.